Several picture generators each keep their own copy of the same small drawing helpers: a circle path, the scale-and-centre of a fixed design box into the picture, a clip-to-path save, and a shaded puzzle piece. The copies can drift apart and make each drawing file noisier. These helpers should be defined once and shared, and the output should not change.

In this file, the trophy drawing defines its own file-local Circle, which starts a new sub-path and adds a full arc. Trophy fits its 100 by 140 design box by hand: it takes the smaller of the two scale ratios, translates so the box is centred, then scales. Other drawing files repeat the same pieces. I am moving Circle into the shared drawing helpers next to RoundedRect. I am also adding a FitDesign(cr, w, h, designW, designH) that does exactly that min, translate and scale, so Trophy becomes a single call. I keep it a plain function that changes the current transform rather than a wrapper that saves and restores, because the callers go on drawing in design coordinates and never undo it.

The include of Materials.h probably isn't needed here any more. It needs a check that nothing in this file still relies on it. Every other local Circle copy has to go in the same step, or the unqualified calls become ambiguous once the shared one is visible. A test should render Trophy and the other fitted pictures at several aspect ratios and confirm the pixels match the earlier output.